The engine starts the file server and the VOD media proxy but not the HLS server. At startup it logs "Failed to create object HlsServer! (the HLS server is not built)", and loopback HLS URLs (hls.vod.vhost) get the hub's 404 page. Now that the HLS server exists, the engine should start and register it alongside the VOD server, so that HLS playback through the loopback works. It should also shut it down cleanly.

Today engineStart creates the rado file server and the vod::Server through startService and registers both. In place of the HLS server there is a TODO and an error log. So nothing answers hls.vod.vhost, and the hub serves its 404 page for those URLs. The HLS server type now exists, and its statistics are kept per resource id in the VOD Stat struct. So I can start it the same way: call startService with the "HlsServer" name and the GlobalInfo hlsServer slot, then register it under "HlsServer". I keep the current order, with the vodServer registration first. Probably the hub routes the vhost by that registered name, which still needs a check.

Shutdown matters more than startup. engineStop already exchanges vodServer to null and destroys it before the file server goes. The reason is that the media proxy's sessions hold cache-store resources, and they must end before the store is freed. The HLS server holds sessions and temporary resources in that store too, so it gets the same treatment. I exchange hlsServer and destroy it right after the VOD server and before the file server. I do not delete it myself, because the hub owns and frees it, and the comment should say so. The exchange also means a second stop, or a start that never created the server, just skips it. A test should check that an hls.vod.vhost URL no longer returns the 404. It should also check that stopping the engine with live HLS sessions does not touch the freed cache store.